The category-checking dialog (the one titled "Tick Categories to Check or Uncheck") always shows its title, its "Select Root" label, its Check, Uncheck and Close buttons, their tooltips and the tree's accessible name in English, whatever language the rest of the application runs in. The other dialogs are being made translatable, including German, and this one should follow. Every user-visible string in it should go through the normal translation machinery so a translator can supply localized text. Object names and behaviour stay as they are.

TfrmCheckCategories builds all of its visible text from QStringLiteral: the window title, the "Select &Root:" label, the accessible name "Categories" on tvCategories, and the captions and tooltips given to makeButton for btnCheck, btnUncheck and btnClose. Translation tools don't extract literals like these, and nothing can swap them at runtime, so this dialog stays English while its siblings (TfrmChecking, TfrmRestore, TfrmFolders) become translatable. That makes this one an easy gap to miss.

The fix is to wrap each user-facing string in tr(), so it lands in the TfrmCheckCategories context. That needs the class to carry Q_OBJECT, which probably holds already but I should check in the header. Object names such as "frmCheckCategories", "lblRoot", "cboRoot" and the button names stay as QStringLiteral and the makeButton names stay as Latin1 literals, because tests and lookups depend on them and they must never be translated. The mnemonics "&Root", "&Check", "&Uncheck" and "Cl&ose" stay inside the source strings, so each translator picks an accelerator for their own language. The empty tooltip for btnClose stays an empty QString. I don't translate it.

One edge case is width. In TfrmChecking, German captions outgrow a fixed minimum button width. Here makeButton, as far as I can tell, sets no fixed minimum width, so longer translations should just widen the buttons. Still, it is worth checking the layout with a German catalogue loaded. The translation source files need regenerating so these strings appear. A test should confirm that with no translator installed the title, label, button texts and tooltips are exactly as before. With a test translator loaded, the title and button captions should change while the object names stay fixed.